Each HTTP test class repeats the same setup: a private service, a uid, and identical initTestCase and init slots that check the service, sign in, and clear faults and the log. Keeping these copies in step is tedious and easy to get wrong. I want one shared base that gives this setup, including for tests that must start with nobody signed in.

Right now TestHttpUpload, TestHttpDownload, TestHttpDisk, TestHttpShare, TestHttpCore and TestHttpBrixo all derive from QObject. Each holds its own TestService, and most also hold a uid. Their initTestCase checks service.isValid() with the service's error and then calls SignedIn::signIn. Brixo differs: it only calls SignedIn::useService and does not sign in. Their init clears faults and the log. I want a ServiceTest base in the SignedIn helper file that owns the service and the uid. Its initTestCase checks validity, calls useService, and returns early when the start mode is NobodySignedIn. Otherwise it requires signIn to return 0 and stores the uid. Its init clears faults and the log.

Subclasses that need extra setup call the base version first. Because QVERIFY and QCOMPARE only return from the base function, each subclass must check QTest::currentTestFailed() afterwards before doing more work. The file now includes QTest because the base uses QVERIFY2 and QCOMPARE. TestHttpBrixo passes NobodySignedIn to the base constructor. The header declaration and the base constructor still need a look.